Reading a large packet stream costs two passes. The first frames and types every packet. The second goes back for each type's packets at their recorded offsets to decode their fields, and by then the bytes have left the cache. We want the option to decode fixed-size types into columns during the typing pass, block by block, while each packet's bytes are still hot. A caller that decodes in stream order should also be able to skip building the per-type offset lists and get just each type's count. Keeping a misfit slot for every packet also wastes memory when nearly every packet matches some type.

Right now frame_types walks the stream once. For each packet it reads the first four bytes with head(), updates the sequence counts, and classifies the packet. It then pushes the chosen type and a misfit value into per-packet vectors, and afterwards fills each type's offsets vector from a second walk over chosen. Decoding happens later and elsewhere, by offset, after the whole buffer has been streamed through. On a big capture those bytes are long out of cache by then. I want an optional BlockDecoder hook in the walk. Each packet gets handed to it with its type and offset. Whenever enough packets have piled up, by count (kDecodeBlockPackets) or by byte span since block_start (kDecodeBlockBytes), the decoder is asked to decode up to the end of the current packet plus the framing suffix. That keeps the decode window small and recent. After the walk I flush with decode(size) and call finish(). This way the decoder stays agnostic of framing, and the walk stays the single place that knows packet boundaries.

I considered decoding each packet individually inside the lambda, which the code shape invites. But the column unpackers are written as loops over many records, and plain_loop gains a fast path for records of a fixed record_bytes. Batching keeps those loops amortised. So blocks, not single packets.

The second thing is the classifier. It already has the packet's first 32 bits in `first`, because head() computed them for the sequence counts. Most table conditions, such as the APID, sit inside those bits. So operator() takes `first`. For a table whose offset_bits + bits is at most 32, it shifts right by 32 - offset_bits - bits and masks with (1 << bits) - 1 instead of calling read_big_endian. The bounds matter here. The size check for an absent field still comes first, so a short packet never takes the fast branch. A field ending exactly at bit 32 gives a shift of zero. bits is under 32 in practice, since a table indexes masks by the value, so the 1 << bits does not overflow. A field of exactly 32 bits would, so it is worth a quick check of how tables are built.

Memory: misfit only matters for unmatched packets. I'll record those packets' indices in out.unmatched and push misfit only when type < 0. I'll also drop the room reservation for misfit, because its size is no longer per packet. counts_of becomes a reference to out.counts so callers get per-type counts. With collect false I return before building offsets, since a stream-order decoder does not need them. The header defaults collect to true and decode to nullptr, so existing callers keep their behaviour. The Python binding needs to read decoders and adopt the column bytes. Anything reading misfit by packet index must switch to pairing it with unmatched, and that still needs a look.

Tests should cover the following. The shift path must give the same types as read_big_endian for fields ending at or before bit 32, including one ending exactly at 32, and for packets too short to hold the field. unmatched and misfit must stay aligned. counts must match the offsets' sizes. Decoded columns must equal a separate decode whatever the block boundaries, including a stream shorter than one block and one ending mid-block.